When a heat file has a damaged lane result record, the exports stay silent. The record may hold a value no capture writes. A CSV or new-style XML export of that heat stops its rows at that lane, and that lane and every lane after it are left out with no message. The person exporting believes they have the whole heat. The export should refuse such a heat instead, with a plain message that names the heat and the unreadable value, and should write nothing. This is the same kind of message that attaching a result to that heat already gives.

Today Export_CSV_file checks Tell_Changed_Heat and then goes on to the rows. Export_New_XML_File checks Tell_Changed_Heat and Tell_Unwritable_Time. Neither one notices a lane result record the header cannot read. The rows are built from the records that could be read, so the output simply ends at the damaged lane. Attaching a result already handles this case. Probably it is going to catch the read error, build a Heat_header_damage for the file, check Results_Cut(), and tell Results_Value() in a message. I want the exports to use that same check, so that one place decides what counts as a cut and how the value is named.

I'll add Tell_Unreadable_Results next to Tell_Unwritable_Time and give it the same shape: it returns false when nothing is wrong, otherwise it shows one vbOKOnly box ending "nothing is exported." and returns true. The wording repeats the attach message, "holds a value no capture writes", followed by the named value. In CSV the call goes after Tell_Changed_Heat inside the existing heat.File guard, because that guard is needed for the dereference. It also comes before the "Nothing to export!" check, since a cut at the first lane could leave the rows empty and the real cause would be hidden. In XML it goes between the changed-heat check and the time check. That way the "changed by another program" message still comes first, and a damaged record is told before any complaint about an unwritable time.

Tests should check two things. First, a heat with a corrupted result record for a middle lane refuses both exports, shows the message naming the heat and the value, and writes no file. Second, an intact heat still exports every lane. It is also worth checking that a changed heat still gets only its own message.